While a window is being brought up and drawn straight away, user input that arrives in that short span can reach the application in the wrong order. Key presses, clicks and scrolls are held back and replayed afterwards. Pointer motion, enter/leave and focus changes are handled at once, so a move made after a click can be acted on before the click. Input that turns up during the final flush, or a pointer motion GDK keeps back at the end of its queue, can also end up ahead of the replayed input. All user input should reach the application in the order the user produced it.

Today `CDrawNow::Window` pumps the display until the window is viewable or `kMapWaitMs` runs out. It hands every event to `gtk_main_do_event` unless `IsInput` says it is input, and those are parked in a vector. Afterwards it dispatches the expose, flushes, and returns the parked events to the queue with `gdk_event_put`. `IsInput` is an allow-list of keys, buttons, scroll, touch, delete and a couple of drag types. Everything else, including motion, crossing and focus events, runs immediately and so jumps ahead of the parked clicks and keys. I'd rather invert the list. Only what the window system says about the windows themselves needs handling now: expose, configure, map/unmap, property, selection, client, visibility, window state, setting, owner change and damage. Everything else, defaulting to input, waits. That also means an event type I didn't think of is held back, not reordered.

There are two more ways order breaks. First, `gdk_event_put` appends to the tail. Anything that reaches the queue between the last pump and the replay, for example after the final `gdk_display_flush`, would then sit in front of the replayed input. So I drain once more after that flush, with the same rule. Second, GDK keeps a motion event that is last in the queue, so it can be compressed, until the next frame. `gdk_display_get_event` won't return it, and it would later be delivered ahead of the input I put back. I put a `GDK_NOTHING` marker at the tail before draining. The motion is then no longer last and comes out, and I stop when I reach the marker. Since the default now counts as input, the marker must be checked for explicitly, or it would be parked and replayed. I factor this into one helper, `TakeQueued`, used both in the wait loop and after the flush.

Edge cases: the marker is freed after `gdk_event_put`, which copies it, and the marker I read back is freed without being dispatched. Events arriving after the marker stay queued for the main loop, and later ones go behind the replayed input. Delete events are still parked, as they were before. The earlier wait loop drained until empty and never stopped early, so that loop's behaviour changes a little. Each pass now stops at its marker, and the `deadline` check still bounds the loop.

A test should queue a button press followed by motion while `Window` runs. It should then assert that the application sees them in that order, with a trailing motion not delivered ahead of the press. It should also check that no `GDK_NOTHING` event reaches handlers, and that expose and configure are still handled during the wait.